The CSV importer misreads yes/no columns such as hasdefault, haslimit, nvstorage and mapable. A word like "yes" or "TRUE" is not read as true, and unreadable text passes silently. These columns should accept the usual yes/no words, keep their default when blank, and report anything else.

Today the importer reads hasdefault through Helper::toInt64(...) != 0. A written "yes" is probably not a number, so it likely reads as false with no warning. Haslimit and mapable have no yes/no reading either. I want one shared reader beside normalizedValue in this file that the importer can call as CsvFormat::readBoolean. It trims and lowercases the text. It accepts yes, true, 1 and y as true, and no, false, 0 and n as false. Blank text returns the fallback and counts as known. Any other text also returns the fallback, but clears the known flag so the caller can list the row as unknown and skip it.

The known pointer is optional and checked for null. I am not reusing the XDD reader: it follows xsd:boolean, so it is case-sensitive and has no yes/no words. In the importer, mapable must try this reader before PDOMapping::fromCSVString. Tests should pin mixed case, surrounding spaces, "y"/"n", blank giving the fallback with known true, and "maybe" giving the fallback with known false.